Two demo-city tests carry the same four checks, word for word, in their per-approach callbacks. One test drives every car into a wall at any speed, and the other runs every car off a kerb and up the next into a house. The checks say the car is not on its nose, tail or roof, and that the chase camera is neither inside the car's body nor inside a wall. Because they are copied, any change to a threshold or a failure message has to be made twice and kept matching by hand. Both tests should keep exactly the same checks and messages, stated once.

Right now each of the two TEST_F bodies, AWallHitAtAnySpeedLeavesEveryCarOffItsTailAndRoof and OffAKerbAndUpTheNextAtTopSpeedEveryCarMeetsAHouseOffItsNose, passes its own lambda to Approaches. Both lambdas hold the same checks on the Watched record. They expect steepest below 60 degrees, finalUp above -0.25, and cameraInBody and cameraInWall both zero, with the first camera fault's coordinates streamed into the messages. Nothing about the checks differs between the two tests except which list of approaches they run over. That makes it plain copy-paste, and the two copies will drift the first time one limit is tuned.

I want a single static helper on the fixture, next to Watched and InsideBody, that takes a const Watched& and makes the four EXPECTs. I am writing it as a static member, not a shared lambda variable, because the fixture already groups its helpers as static members like InsideBody. A fixture member is also reachable from both TEST_F bodies, while a lambda defined in one test is not. Each test's callback then shrinks to a one-line lambda that ignores the Approach and forwards to the helper. I considered making the helper itself the callback. Approaches passes both an Approach and a Watched, though, so a thin lambda keeps the helper's signature about what it actually checks.

One detail matters. EXPECT_* inside a helper function still records a non-fatal failure against the running test, so the behaviour does not change. Failures keep reporting per approach, and later approaches keep running. The line numbers in failure output will point at the helper rather than the test, which is acceptable here because the message text names the fault. If telling the two callers apart ever matters, SCOPED_TRACE at the call site could add that. I am keeping the message strings and thresholds character for character, so anyone reading old failure logs sees the same wording.

Nothing else in this file needs to change. Other test files are being moved onto a DemoCity fixture with a LoadCity helper, but that work is separate from this deduplication. There is no new behaviour to test. The check is that both tests still compile against the fixture's static member and still pass or fail exactly as before on each schedule from KerbAndWallSchedules().